Direct connections to the engine are too easy to tie up. A peer that connects and never finishes the handshake keeps its slot as long as it trickles bytes, one address can take every pending slot, frames before authentication may be as large as any, and a linked peer gets a pong for every ping it sends, however fast. Received files can also land on a name that appeared after the existence check. The wanted outcome: a configurable handshake time limit, fair pending slots per address, bounded pre-auth traffic, bounded ping answers, and file names claimed only if still free.

Today the engine gives an incoming socket a fixed `kHelloTimeoutMs` that behaves like an idle timeout, so any byte pushes it back. Apart from refusing while a link stands, the only admission check is the total of `kMaxPendingDirect`, and frames before and after authentication share one size limit. On the link, every `PingMsg` gets a `Pong` with no limit. For received files, `InFile` holds a `QSaveFile`. The offer handler checks with `QFileInfo` whether the name is free. `QSaveFile` then renames over whatever is at that path on commit, so a file that appears between the check and the commit is replaced.

In this header I drop the fixed hello constant in favour of the `helloTimeoutMs` setting, which the engine applies as a hard deadline on the socket that later bytes do not extend. I add a per-address cap of 2 within the 8 pending slots and a 16 KiB frame limit that holds until the link stands. The link gets a `RateBucket` of 2 pings per second with a burst of 10, driven by a `QElapsedTimer`. I still need to check that `clock_` is started, since `take(clock_.elapsed())` on an unstarted timer would give nonsense. `InFile` switches to a `QTemporaryFile` plus a `replace` flag, worked out once from the sender's overwrite request and `allowOverwrite`. The commit then chooses between a plain rename and a rename that refuses an existing name. `QSaveFile` cannot be told to fail when the target exists, so it has to go. `Target` gains `forwid`, probably to tie a peer-opened channel to the forward it came through.

The `.cpp` side must clear the deadline and restore `kDefaultMaxFrame` in `becomeLinked`, and decode through `messages.h`. Tests should pin down four things. A third pending connection from one address is dropped. A byte trickle still hits the deadline. An oversized pre-auth frame closes the socket. A ping burst past 10 gets only ten pongs. For files, a target created mid-transfer must make a non-replacing commit fail with `ErrFileExists`.